Paged reads through the query layer are not reliable. When a statement orders by a column with many equal values, or has no order at all, successive pages can repeat some rows and skip others. A long read should also never hold more than a bounded batch of rows in memory. The page that follows a write, commit or rollback by the handle, or another station's committed change, should show the database as it is then, not rows fetched earlier. A read that has reached its end should pick up rows added later. These reads feed lists users page through, so the results must be exact.

Paging through `select_object_rows` and `select_values` works with a `DBLimit` that tracks an offset and reads ahead, so most pages are served without a new statement. The existing test for a long read checks that every row comes once in few statements. That test only holds because its rows have distinct names and a natural order. Offset paging is only correct if the statement's order is total. With `order by width` over 5000 rows and only three widths, the server may return tied rows in a different sequence for each statement. One page can then overlap the next and miss rows. Without any `order by`, nothing is promised at all.

My fix is to make every paged statement totally ordered before it gets its limit, by appending the unique keys of the records it loads. Every table in the program keys its rows by `idx`, so the keys come from the bound records as `TABLE.idx`, once per table. I want a small rewriter, `stable_order(sql, keys)`, which I can test on plain strings. It must scan only the top level. Words inside quotes, backticks and parenthesised subqueries are not clauses, so `'order by'` in a literal or an `order by ... limit 1` inside an `in (...)` must not count. When the statement already orders by something, the keys go after that order, because the statement's own order comes first. If a key is already in the order, written bare (`idx`) or qualified, nothing is appended.

Grouped statements need different handling. They return one row per group, so a table key is meaningless there. The group columns identify the row instead: `group by T.name` gets `order by T.name`, and `group by a order by count(*)` becomes `order by count(*), a`. Some statements cannot take an appended order: ones already ending in `limit`, `for update`, a top-level `union`, or `with rollup`. These are left unchanged. With no keys the statement is untouched. With two tables, both keys go in the order they were bound. I thought about always wrapping the statement in a subselect and ordering outside it. That would lose the caller's own order and break `for update`, so rewriting the tail is better.

The read-ahead needs two changes. It should grow with each statement but stay capped, so a 100,000-row read by pages of 100 uses a few dozen statements, each fetching at most `DBLimit::MAX_AHEAD` rows. The cache also has to be dropped whenever what it holds may no longer be true. That covers the handle's own uncommitted write, the end of its transaction (commit or rollback, which is when another station's committed delete becomes visible), and rows it wrote and then rolled back. After the read has returned 0, a later call should run a fresh statement from the current offset rather than report the end again. How the database object tells the limit that it wrote or ended a transaction still needs a look in the database layer.

For the tests, the rewriter gets a table of input and expected pairs covering each case above, including mixed-case `ORDER BY` and the literal and subquery traps. On the server, 5000 rows with three widths, paged by 100, must give 5000 distinct `idx` values, end at offset 5000, and stay ordered by width. A 300-row table paged by 10 checks the tenth page after nine in each situation: after an own update it shows `changed`, after another station's delete plus a commit it shifts to include R0101, and after a rollback of its own inserts it returns 0. A row inserted after the end comes back exactly once.

For the 100,000-row read, I sum the first width of each page, which must be 49951000 so every page is in its place. I parse the trailing count of each recorded statement and check that the largest lies between half of `MAX_AHEAD` and `MAX_AHEAD`, with at most 40 statements. The fixture gets an uncommitted variant of adding rooms for the rollback case. Building rows from `seq_1_to_N` keeps the inserts quick.